The timesheet test "AWeekWorkedOutByHand" builds a report context from a temporary parameters object. The context keeps a reference to those parameters, so it dangles after the statement ends. This can make the test flaky or crash it under sanitizers. The test needs to keep its parameters alive for as long as the context uses them.

Right now the test builds `detail::ReportContext` straight from `ReportFixture::Params()`, which returns a temporary. The context keeps a reference to its parameters, so the temporary is destroyed at the end of that declaration. Every later use of `ctx` then reads freed memory. The test probably passes only because the storage hasn't been reused yet. `OpenSelectedHolders` also calls `Params()` again, which gives a second, separate object, though that call does no harm.

The smallest fix is to bind one `ReportParameters` to a named const local before constructing the context. I pass that same object to both the context and `OpenSelectedHolders`, so they work from identical parameters. I'll add a short comment explaining why the local exists, so nobody inlines it again. I could change the context to copy its parameters instead. That would alter a class other code depends on, so I keep this fix inside the test. Other tests that pass a temporary to `ReportContext` need the same check. Running under AddressSanitizer is what actually pins this down.